When a run fails after the erase, the PLC is left in its bootloader. The next run then cannot read the model, and its advice only says "binfile=NAME … or flashupdate-cli --image NAME". The session already knows which image the model chose in the earlier run, so the user should be told that image by name. A second problem: after a successful run, the Step field still shows the last stage ("Update......") instead of saying the run succeeded.

Today a FAILURE_NO_MODEL ending uses a fixed text with the placeholder NAME. The user has to work out for themselves which image to give, even though ChooseImageForModel already picked one from the model reply earlier in the same session. I plan to keep that choice on the session as m_strModelImage, set only when ChooseImageFile returns 0 and the image really came from the model, meaning no binfile and no hand-over. I then build the advice from it. An empty value keeps "NAME", so a session that never read a model still gets the old wording. When there is a value, the image name replaces NAME in both places and a short note says it was chosen for the model before.

I could store the name inside the run's facts, but those are reset each run, and this value has to outlive the failed run. The dialog gets a reference alias to the field, like the other session members, so the test can seed it directly. The test should check both the empty case and a named image such as ZAN-18AC-R_V31.bin, and expect exactly one message containing the advice.

For the Step text, ShowRunEnd currently only calls ShowIdleBar(100) on success, so IDC_STEP keeps the last stage text. I'll have it set the Step to "Succeed" and push that to the control. BarAndStepBetweenRuns should then expect "Succeed" after STATUS_SUCCEEDED, in place of "Update......".